The command-line tool prints program names exactly as stored. A name containing a backslash or a control character such as 0x01 reaches the terminal raw, so the output is unreadable and ambiguous. Names should print in an escaped, visible form everywhere: add, update, skip, modify and delete messages. The "name already taken" error from `modify` should also use the same wording and file prefix as the rest of the tool.

Right now `importCatalogue`, `importDesktop`, `modify` and `remove` pass `program.name` (or the trimmed or new name) straight into `QStringLiteral(...).arg`. The verbose import test therefore expects a literal \x01 byte and a single backslash in "skipped program 1". I want one escaping helper, `field`, applied at every place a name is printed, so it cannot be missed per command. It should double backslashes and show control characters as \x hex. Ordinary names like "TWO" or "C" must come out unchanged, and the existing expectations for "Deleted TWO" and "would update C" still pin that down.

In `modify` the clash message is built by hand ("a program named ... exists already"). I'll route it through `failOn` with a shared `nameTakenReason`, which probably matches the wording used elsewhere. The test should fix both the new message, prefixed with "k.mdb:", and the escaped skipped line.